When an export, import or migration fails because the program itself refuses, the toast says only what was being done and on which path, not why. This covers an archive inside the notes folder, an import overlapping that folder, a migration file that is too large, and a file that is not UTF-8. When an import leaves a file out, the reason appears as raw English system text, even for a user reading in Simplified Chinese. Every failure shown on the board should say what failed and why in the user's language. Latin text should appear only in paths and in the system's own error words.

Today a failed transfer becomes a TransferFailed event. It carries a catalogue key for what was being done, the path and, only when the error has a nonzero os_code, the system's words with the " (os error N)" tail cut off. When the program itself refuses, nothing reaches the toast, because the comment deliberately keeps the program's own reasons for the log. A user who exports into the notes folder, or migrates a file over MIGRATE_MAX_BYTES, sees only that the transfer failed on that path and must guess why. The import summary has a similar gap. It passes a reason string straight into "import-failed-files", so a Chinese toast ends up with "stream did not contain valid UTF-8" in the middle of it.

The fix is for the event to carry a catalogue key for the program's own reason alongside os_words, with the toast choosing between the two. I could translate arbitrary error text, but the refusals come from a handful of fixed messages. So I map those exact texts to keys: the inside-the-vault text, transfer::OVERLAPS_VAULT, the too-large text built from MIGRATE_MAX_BYTES, and utf8::NOT_UTF8. Anything else falls back to an "unknown" key that points the user to the log. For this to work, the inside-vault text must be a single constant that export_part also uses, so the two cannot drift apart. The too-large reason takes the limit in MiB as an argument, so the toast passes it in.

For imports, matching on a reason string is fragile. I want the core import counts to record the step at which the first failed file failed (Read or Write) along with its Error. A Write failure gets an "unwritable" key; a read failure whose text is NOT_UTF8 and has no os_code gets "not text"; any other read failure gets "unreadable". The system's words can still go alongside. The core transfer tests need to follow this. The existing UTF-16 case should now check first_step == Read and first_error == NOT_UTF8. A new case, where a plain file stands where the vault's assets folder goes, should show the image counted at the Write step with a nonzero os_code.

The catalogues gain keys for these reasons in every language, so the key-count check in the i18n test must move up to match. Probably a check belongs there too that no user-facing literal slips past the catalogue. That likely needs a look at how the sources are scanned, with comments stripped.

This test file is the end-to-end guard. The Simplified Chinese failure test gains cases that each name the reason in Chinese. An export into the vault should say "压缩包不能写在笔记文件夹之内". Importing the vault itself should say "与笔记文件夹重叠". A file one byte over the limit should say "文件大于", and a Latin-1 text file should say "不是有效的文本文件". A Latin-1 note inside an imported folder should name "broken.md：不是有效的文本文件". An imported image blocked by a file at vault/assets should say "无法写入笔记文件夹"; its Latin allowances must cover the image path and both possible OS wordings, "File exists" and "Not a directory", since which one the system gives is not fixed.

I also want to cover notes that another program drops into the notes folder. A helper writes the file, reloads the board and calls left_out::report_scan_problems. It needs one case for a non-UTF-8 body, "menu.md（不是有效的文本文件）", and one for a file name that is not UTF-8, "文件名编码无效". In that second case the only Latin allowed is the name with its bad byte replaced by U+FFFD. The comment over the test should then promise what failed and why.